A memo that splits over many pages copies the whole remaining text for every part it places. A long memo therefore costs its length times the number of pages. Splitting should copy the text once and keep each part's output identical to what it is now.

Today DrawPart calls SetText(PartMemo) and lays the memo out with ToSplit. It then replaces PartMemo with D.GetOutBoundsText and sets the memo text from GetInBoundsText. So every part copies the whole rest, and each copy shrinks only by what fits on one page. I will keep PartMemo as a single buffer and add PartStart, an offset into it, with RestOfPart giving the view from that offset. SetupDrawText will take an optional view to cut, in place of the bool. The layout then gets a SetTextToCut and a CutOffset that returns an offset instead of strings.

There are edge cases. The cut rest has to start with the formatting prefix in force at the cut. I will write that prefix over text already placed, just before the offset, and allocate again only when the prefix is longer than the offset. A hyphen the layout adds goes onto the placed part. InitPart must normalise the line ends to CR LF, because the cut view assumes it. A rest that does not end in CR LF gets one appended, and AutoWidth memos still measure the whole rest. A test should split a long paragraph, with and without tags. It should check that PartStart only grows, that the buffer moves at most twice, and that the pieces join back to the text.